When a size typed with a unit is refused, the message can name the wrong reason. Whenever the number reader finds a specific fault but leaves no number behind, the user is told it is not a number. Only a unit typed alone should get that message. Every other refusal should keep its own reason.

Today ITUnitEdit::Take picks one reason up front. If read.plain is empty and a unit was typed, it chooses kNotANumber; otherwise it uses read.refusal. So when ReadTypedNumber refuses the input and also leaves plain empty, its own refusal is replaced by kNotANumber. The code also builds a fresh {why, read.plain} for RefusalText instead of passing read. If TypedNumber carries more than those two fields, they are probably dropped, which could change the message wording.

I'll split this into two checks. The first honours read.refusal and passes read to RefusalText whole. The second runs only when the reader found no fault: an empty number with a unit present is then a unit alone, and it is refused as kNotANumber with an empty plain. A test should type a unit alone and expect the not-a-number message. It should also type a faulty number with a unit and expect the reader's own reason. The existing exabyte and overflow disk-size cases must still pass, and the new DiskSizeBox and SaveDiskAndMachine helpers make those cases short to write.